A launched program that only opens its top-level window after the start pause is never probed for hangs, and its window is never shown or hidden, until it is launched again. A window that appears late should be found and handled like one that exists at launch.

Right now tclPrc::LiveMainWindowLocked returns nullptr whenever MainWindow is null, gone, or owned by another process. It never looks again. So if the window lookup at launch comes back empty, IsNotResponding and ShowHide stay blind for the whole life of that process. The fix in tclPrc is to re-run FindMainWindow for the process id whenever the cached handle is unusable, but only while Running, so a stopped record never picks up a stray window. Re-checking on demand seems better than adding a background watcher or widening StartPause, because every caller already goes through this accessor.

To test this, the simulator needs a way to give an existing process a window after launch. I am adding CreateWindowFor, which creates a window only when the process has none or its current one is no longer live. That keeps it idempotent and avoids leaking a second window. The test should start a program with no window and confirm that probing reports it responsive and ShowHide fails. Then it should create the window and check that ShowHide succeeds with exactly one SW_HIDE, that a hang is now detected, and that Stop still works.